When a full resync stops partway, after its new store already exists, the next start carries the set-aside store's local work back into that store. Today that copy replaces whole customer rows. A customer's name that a later sync updated goes back to the old one. A note the user wrote since is overwritten by an older note. A customer the service has since removed shows up again and can be used for orders.

Customers made on the device should still come back whole. For the service's customers, only the user's own marks should come back: the note and the important and hidden marks. They should only go into rows that have none yet. A customer the service no longer sends should stay out of sight.

Today the kept-tables list has one entry for marvisto_customer. It selects rows with a negative id, or with any of hidden, important, has_note or a non-empty note. Those rows are copied into main with INSERT OR REPLACE. For a service customer, that means the set-aside row wins outright. Its stale customer_name overwrites what the newer store holds, and so does an old note. Its customer_publish comes along unchanged, so a customer the service dropped is visible again. The table treats "the user's work" and "the customer's whole row" as the same thing. For service customers that is wrong.

I don't want to merge columns in C++ row by row, and I don't want to skip marked service customers entirely. The copy already builds one SQL statement per kept table. So I split the customer entry in two. Negative ids keep the whole-row replace. Positive ids with marks get two extra fields: a column forced to 0 on copy (customer_publish), and an upsert clause. The upsert sets hidden, important, has_note and note only when the held row has none of these. That is, all of hidden, important and has_note are 0 and coalesce(note, '') is empty. The SELECT list then has to differ from the column list at that one column, so I build a separate values string. A customer the service still has is published again by the sync that follows. One it dropped stays hidden, just as a sync would have left it.

A few edge cases matter. A NULL note and an empty note must both count as "no note". A row held in main with only an important or hidden mark also counts as the user's newer work. Set-aside rows that do not exist in main are plain inserts. They land with publish 0 but keep their marks, which the expected row for 503 shows. The other tables in the list keep their current behaviour.

The new test builds the set-aside file at its tmp path and a filled store in the account folder, then calls AccountStorage::carryBackSetAside. It should pin down several things. The set-aside file is gone afterwards. The walk-in customer comes back with publish 1. The 501 row keeps the newer name and gains the old note. The 502 row keeps the user's newer note. The 503 row is present with publish 0 and important 1. The backup-and-restore test also needs a removed customer with a note, and a check that it is neither returned as a customer nor listed among all customers.